Over JPIP, a tile whose data-bins arrive damaged is rebuilt into the codestream as a tile without data, and nothing remembers it was damaged. Such a tile is drawn as though it were real. It should fail its own reads, as a damaged tile in a file's codestream already does. Once its missing data arrives in a later update, it should read normally again.

Today only a completion records damaged tiles. `J2KCompleter::completeCut` reports them, the resulting `J2KBytesStream` holds the list, and `surveyRange` marks them through `cs.completed`. A JPIP source writes each rebuild into a `VXIODynamicMemStream`, which has no place for such a list, so the tile-based rebuild's findings are lost. My plan is for `JPIPClient::snapshot` to return the damaged tiles it finds. The JPIP source will then hold each rebuild as a `J2KBytesStream` carrying that list. I could instead add a separate damaged list to `Codestream`. I prefer to reuse the completion's carrier, so the survey and completion paths treat both sources the same way. In this header, that means a static `of()` that downcasts any `VXIOStreamInf` to `J2KBytesStream`, or returns null for a file's bytes. The comments on `damagedTiles` and `completeCodestream` also need updating to cover rebuilds.

Some edge cases need care. `completeCodestream` must merge the incoming stream's list with the tiles it finds itself, sorted and without duplicates. An unsurveyed stream with damaged tiles would decode every tile, so that case has to become fatal. The list belongs to one snapshot, and each refresh must drop the previous completion. Tests should cover four cases: a damaged tile marked in the survey, the same tile reading again once whole, the list surviving a completion, and the unsurveyed fatal path.